The sample generator writes only three example graphs today: Sine Gradient, Banded Noise and Ripple Normal. They cover very little of the node library. Someone opening the samples folder never sees bricks, cellular noise, checkers, polka dots or the Mandelbrot fractal wired into a colour output. I want the tool to also write a few richer colour samples that chain several nodes: pattern into colour ramp or tint, and one pattern driving another. They should land in the same output folder with readable ".xrb" names. The samples then show realistic node graphs and exercise more node types when they are loaded.

Right now the program takes a folder from argv[1] and walks a fixed vector of name/factory pairs. That vector holds SineGradient, BandedNoise and RippleNormal. Each factory builds a graph with TSampleBuilder and returns the serialized stream. The loop writes each result under its name and tracks a status code. Adding samples just means writing more factory functions with the same signature and adding their entries to that vector. The loop and the file-writing code stay as they are.

I want four colour samples, each showing a different kind of composition. NoisyBricks feeds node 202, fractal 1/F noise on the UV mapping, into the tile input of the brick node 403, then scales a brick red with node 709 before it goes to kRootColor. CellularStone uses node 303, with WeightF1 set to −1 and WeightF2 set to 1, so it yields F2 − F1 cracks in world space (kVarWorld). That value drives spline ramp 115 across four grey-green keys, with its enum set to 2. CheckerPolka builds checker 401 and a 902 node computing 1.1 minus the checker, so the value 0.9 becomes 0.2 and the reverse. Both feed the polka node 406, so the dots flip between the two checker values, and a 709 tint colours the result. MandelbrotRamp sets the center and scale on node 205 and sends the escape value through a five-key ramp with enum 3.

The other approach the code suggests is a generic helper that takes a table of node ids and parameters. I would rather write each sample explicitly, the same way the existing ones are written. The graphs differ in shape: one chains a source into a pattern, one feeds a single source into two inputs of another node. Explicit code keeps each one readable as documentation of how the nodes connect.

The inputs need care. Slot indices such as 0, 1, 2, 5 for the noise node, or 4 and 5 for the cellular weights, must match each node's real input layout. I still need to check that against the node definitions. The same goes for the enum values on ramp node 115: 2 and 3 must mean the interpolation modes I intend. The mapping variable 63 is the same value the other UV samples use. The existing samples pass "TFFF" to Stream. These new ones are colour outputs, so I pass "FFTT", which I expect matches how the root's output flags are encoded. That needs confirming.

The ramp in MandelbrotRamp has a fifth key set to black. Points inside the set, or at the top of the escape range, then come out dark rather than pale yellow. Whether key 4 is actually read depends on the ramp node taking five keys, which I should verify. The 1.1 offset in CheckerPolka only swaps the two checker values cleanly because 0.9 + 0.2 = 1.1. If someone later changes either checker value, the offset has to change with it.

I also reflow the samples vector to two entries per line to keep it compact. For testing, I would run the generator into a temporary folder and check that all seven files exist and load without error. I would also render each new one and compare against the expected look: red bricks with mottled faces, dark cracks between cells, dots that invert the checker, a coloured Mandelbrot. That confirms the slot and enum indices are right.